When the dispatcher is given a non-playback event whose state is out of range, it still walks every listener and collects the ones bound to that unit before dropping the event. That wastes work on events that are never delivered. The range check should come first.

In Deliver, I currently scan all of Listeners, collect the IDs bound to E.Unit into Targets, and compute Slot. Only after that do I check whether a non-playback event has E.State at or below TAMSEL_STATE_INVALID, or at or above TAMSEL_STATE_MAX, and return if so. Nothing is delivered in that case, so the scan and the vector allocation are wasted. The ordering also reads as if those targets might matter.

I am moving the validity check and the Slot computation ahead of the listener scan. The conditions stay the same: playback events skip the range check, and Slot is still PlaybackSlot or the state cast to int. The loop after the scan, which looks up each ID again because callbacks may remove listeners, stays as it is. The behaviour the caller sees should be unchanged. A test should confirm that an out-of-range state reaches no listener while playback and valid states still do.